When two windows become active at nearly the same moment, for example from different threads, anyone asking for the foreground window can briefly get an answer that is neither window, because they see a record that is only half written. Every query should return one of the windows that was actually activated, and no stray files should be left in the runtime directory afterwards.

The foreground window is probably kept as a small record in the runtime directory. Window::setActive writes it and foregroundWindow() reads it back. If the writer truncates and rewrites that record in place, a reader can catch it empty or partly filled and decode some other handle. Two writers racing can also interleave their bytes. A lock would help only inside one process, and the record is meant to be read across processes. So I'd write the full record to a temporary file beside it and rename that over the real name. A rename within one directory replaces the file in one step, so a reader sees either the old complete record or the new one. Each writer needs its own temporary name, probably built from the pid and thread, so two threads never share one. The temporary file must also be removed if the write fails.

The test pins both promises down. It creates two windows and activates the first before any thread starts, so there is always a valid record. Then two threads each call setActive(true) 1000 times while the main thread keeps polling foregroundWindow(). Every reading must match one of the two handles. After both threads join, no entry in runtime.path() may start with the "foreground." prefix, so no temporary file is left behind.